Every time a theme is applied, the image cache reads each bitmap file in full again just to find out whether its bytes changed, even though it already holds the decoded image. Re-applying a theme, or naming one file from many keys, should read each unchanged file only once. A file that has really changed must still be read and decoded again. Tests need a way to count reads and to control the clock used to judge file times.

Today the cache shares one decoded image between bitmaps that load the same bytes under the same path, and it remembers refusals by digest. To get that digest it still reads the file every time a key names it. So the same file is read again for every key and on every ApplySkin, even when nothing changed. I want to remember, for each canonical path in a folder, the ThemeFile::Stamp and the digest from the last read. A later load reuses that digest without reading, but only when the stamp still matches and was settled when taken. Settled means the file's times were far enough behind the wall clock that a write within the same timestamp tick cannot slip past. Otherwise a quick rewrite of same-sized content, like two shade PNGs of equal length, could go unnoticed.

In the header I need to describe this in the cache's comment. A refusal now leaves its stamp as well as its digest. I'll add ReadCount beside DecodeCount, and a SetClock hook so tests can push the clock an hour ahead and make stamps vouch. The test should pin down that fifteen keys plus a re-apply give exactly one read and one decode. Other tests should cover a rewrite with an unsettled stamp, which must be read again.